The data-fitting cubic splines offer natural, Hyman, Akima, Bessel, Hermite and default kinds, but not the common shape-preserving ones. Users want PCHIP (Fritsch-Butland monotone slopes), modified Akima and Steffen cubics, selectable as cubic_spline::pchip, cubic_spline::makima and cubic_spline::steffen. These kinds should take the same end conditions as Akima and Bessel. Hermite cubics should also accept each function's own first derivatives at every breakpoint.

The per-kind traits in this header map each cubic_spline tag to a name, a boundary_kinds sum checked on the calling thread, and the CPU type code. Hyman uses c2_boundary_kinds and checks periodic ends. Akima and Bessel compute their own end slopes or accept first derivatives at both ends, which the C header describes as 0 and 4|8. The new kinds work the same way, so each gets local_boundary_kinds rather than the C2 set. Each has no periodic check and inherits from cubic_kind, because every cubic is stored and evaluated in the cubic Hermite layout. Their cpu_type values are the new QRX_DF_CUBIC_PCHIP, MAKIMA and STEFFEN codes. The back-end dispatch gets matching cases for the pchip, makima and steffen kernels. The construct kernels themselves are declared in the C header for both precisions.

The Hermite change is separate. The chooser now accepts QRX_DF_IC_FUNCTION_FIRST_DERIVATIVES as well as the shared interior derivatives. The header comment for needs_conditions should say that construct records either kind of derivatives. With per-function derivatives, the C header allows only boundary-condition kind 0, and I still need to confirm that the checks enforce this. Tests should compare the new kinds with references in both precisions and on long threaded partitions. They should also cover the short three-point case and check reproduction of linear functions.